The undefined real-time bytes 0xF9 and 0xFD should be dropped. They should produce no UMP word, and they should not cut a message they appear in. Today it is not pinned down how the byte-to-UMP translator treats them. A stray 0xF9 or 0xFD should never break a note, a program change or a song position message around it.

The translator treats bytes at 0xF8 and above as real-time. Defined ones like 0xF8 or 0xFE each become a one-word system message, and the message they interrupt resumes afterwards. 0xF9 and 0xFD fall in the same range but carry no meaning. They should act like a defined real-time byte that stands where it may and cuts nothing, but yield nothing. They should not turn into a word, be reported as bytes that begin no message, or reset running state. Treating them as ordinary undefined status bytes would throw away the half-read message, which is the wrong outcome. The same rule probably has to hold in the ALSA and in-process server paths, and in the model, which now generates these bytes too.

The test should pin down several cases. A lone 0xF9 gives nothing. 0xFD before a clock leaves only the clock. 0xF9 and 0xFD inside a note-on leave the note intact. An undefined byte inside a program change still lets a following 0xFE through after the change. An undefined byte inside 0xF2 song position still yields one complete word.